Today, ALTER TABLE ADD of a column whose default is NEXT_VALUE OF a sequence is refused with an internal error once the table already holds rows. Users who want to add a numbered column to a populated table cannot, and must recreate and reload the table by hand. The statement should be allowed. Each existing row should get its own next value from the sequence, handed out in the order the rows are rewritten (key order), and stored as the column's type. Adding two such sequence-numbered columns in one statement may stay refused.

Today the row-rewrite block that DUALRAddColumn1 builds describes the new row as steps. Bytes come from the old row, from conversions, or from the default image as ALR_DEFAULT_BYTES runs. A new column's default therefore comes out the same for every row, so the column layer refuses a sequence default over rows. I want one more entry point here, DUALRSequenceColumn2. It runs on a block of kind 9 and finds the default-bytes step that fully covers the column's span [new_offset, new_offset+length) in the new row. It then turns that span into an ALR_SEQUENCE_VALUE step and copies the sequence's seven words into the block at ALR_SEQUENCE.

To locate the step, I track the running new-row position. Conversions and length fields advance by LAY_NEW_LENGTH, and every other step advances by its own length. If the span sits inside a larger default run, I split the run. Any leading part stays as default bytes at the original image offset. Any trailing part becomes a default-bytes step inserted after the new one, with image offset 0, though those bytes lie past the value and are not overwritten by it. Each Insert can fail on space, so I pass its code back. A span that crosses step boundaries, a negative offset, length below 1, or a block of the wrong kind is DU_BAD_ARGUMENT. A negative advance stops the walk rather than looping.

Keeping this as a separate call after DUALRAddColumn1 leaves that routine and its image unchanged, which seems better than teaching the add itself about sequences. Other parts must follow. The rewrite record and RowLayout carry the seven sequence words, the column layer counts rows and reserves the values, and the kernel numbers the rows in key order. Tests should pin down a column in the middle of a default run, at its start, and at its end. They should also check the bad-argument cases and that rows get consecutive values in key order.